Blitting a source image whose pixels are all fully opaque still goes through the per-pixel run handling that exists to skip clear pixels and blend partial ones. That work is wasted when nothing is transparent, and opaque sprites and backgrounds are the common case. The aim is for such sources to be copied row by row in one piece. The result must stay correct when the same source object is later refilled with clear or partly transparent pixels: those must be skipped or blended again, and the output must still match the mirrored blit pixel for pixel.

Today a normal-mode Blt from a memory image walks the source's runs of clear, opaque and partial pixels for every row. There is already a test for runs that are longer than the map counts being copied whole, so the run structure exists and describes each row. For a source with no clear and no partial pixels, every row is one opaque span, and walking runs only adds overhead. I want the source to record that it is entirely opaque, and Blt to take a plain row copy in that case.

The risk is staleness. A MemoryImage can be refilled in place, as imagetest::Fill does, and if the "all opaque" state is computed once and kept, a later fill with a clear or half-alpha pixel would still be copied whole. That would overwrite background that should show through. So the opaque state has to be worked out or reset whenever the pixel data changes, and I probably need to check every path that writes into a MemoryImage's pixels, not only Fill. The blending result for opaque pixels must match what the run path produces in every layout. Otherwise the straight and mirrored outputs drift apart, because BltMirror keeps walking the runs.

The test runs over all layouts from surfacetest::AllLayouts. It builds a 37 by 3 source with every pixel forced to alpha 0xFF, then derives a mixed version in which pixel 5 is fully clear and pixel 40 has alpha 0x80. It fills the same source and a horizontally flipped copy with each set in turn and blits them onto one straight target and one mirrored target. After each step the two targets must agree, which covers both the fast path and the way back from it. Last, on a fresh image, a blit of the now-mixed source must leave the background under the clear pixel and draw over its neighbour, pixel 6.